Font construction is scattered. Some widgets and painted controls call the text-drawing helper's font functions, and others build QFont by hand, setting the family, pixel or point size, and boldness each time. Fonts should come from one shared place, so that text looks the same everywhere and can be adjusted centrally.

In SimpleLabel, Caption and paintEvent both get their font from ControlText::font(TextFont, FontSize, Bold). Elsewhere, code uses ControlText::arial or ControlText::systemFont. TransferWindow's textFont builds a QFont from the family, then sets the point size and bold. GridHeading, OffspringList and SqS_Ver_Control set the pixel size by hand. Because construction is spread out, the choice of point or pixel size and of weight is made separately at each site. I am moving all of this to a single AppFont module with make, arial and systemFont. The drawing stays in ControlText, since centred and draw are about painting, not fonts.

AppFont::make takes a QFont weight, not a bool. SimpleLabel therefore maps Bold to QFont::Bold or QFont::Normal at both call sites. I still need to check that make handles the size the same way ControlText::font did, pixel or point. If it does not, the labels will change size. I also need to check the empty-family fallback that textFont relied on. A test should compare family, size and weight between the old and new paths for a few inputs, including an empty family.